The label pass can stall waiting on the checks' thread, which first scans the whole source for colons and makes the label room before it starts its own checks. I want no extra scan, and the label pass should not wait when that room isn't under way yet.

Today MakeLabelRoom takes the source and counts its colons with CountByteSet<':'>. It creates the label table before that, then reserves that many slots, enters the slot pages, reserves `run.defined`, and returns the count. The checks' thread does all this before Run(). LabelRoom waits on a latch whenever that thread is joinable, so the label pass is held up by a separate full pass over the source. The checks' thread already reads every 64-byte block in CheckQuotesInComments. I will count colons there through an optional `colons` out-parameter, using ColonsOf per block.

MakeLabelRoom becomes only the table creation and the two reservations for a given `labels` count. The note that the text has no colon the source lacks moves to RunLabelPass. The checks' thread offers the room once its count is known. A state atomic with open, making, made and left lets LabelRoom claim `left` by compare-exchange and return nothing, so the pass makes its room itself. Otherwise LabelRoom waits until making is over. A bad_alloc while making still has to leave nothing. The randomized test now counts colons with std::count and passes that count in. It should still pin down that a room made alongside the normaliser changes nothing.